This LV2 panel source, and several others around it, do not match the project's formatter settings. Lines are wrapped by hand at a narrower width than the configured limit, and the constructor initialiser list is packed onto shared lines. Running the formatter produces a large diff unrelated to any real change. The code should be reformatted to the formatter's output, with no change in behaviour, so later diffs show only real edits.

The Panel code behaves correctly. Only its layout differs from what the formatter produces at the project's column limit. The constructor packs effect, write, controller, uris and ports onto one line and sent onto the next. The formatter puts each initialiser on its own line once the list cannot fit on one line. currentValue is split over three lines although its body fits on one. The single-statement if around the write call in the patch-sending path is wrapped although it also fits. The other files have the same problem in both directions: lines exceed the limit, or are wrapped short of it. So I apply the formatter's output everywhere rather than adjusting each file by hand to some taste of my own.

Nothing semantic changes. The initialiser order stays the same, and members are constructed in declaration order whatever the list's order, so ports is still built before sent reads its size. The write call keeps the same arguments and the same null check on message. There is no behaviour to pin down in a new test. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no further edits. Probably that check belongs in the build so this drift does not come back.